In narrow lists, such as the text editor's entry list, clicking a cell or moving with the keys into a column wider than the list makes the view jump sideways. The first columns, including the mark column, then scroll out of sight. Rows should come into view by scrolling up and down only, so the mark stays visible.

ListView is a QTableView subclass, and right now it inherits scrollTo unchanged. When Qt brings the current index into view after a click or a key, the default implementation scrolls in both directions. If the target cell is wider than the viewport, it moves the horizontal scroll bar to show that cell. In the entry list the ID column is 350 pixels and the list is 198, so the 20-pixel mark column slides off the left edge. Rows are selected whole, so sideways scrolling gives the user nothing.

I'll override scrollTo with the same default hint, EnsureVisible. The override remembers the horizontal scroll bar value, lets QTableView::scrollTo do the vertical work, and then puts the value back. Doing it this way keeps all of Qt's vertical logic and hint handling, which is simpler than computing row positions myself. The user can still scroll sideways with the scroll bar, because only scrollTo is pinned. The test builds a list with the entry list's widths, waits until the horizontal maximum is above zero, sets the current index to the wide ID cell, calls scrollTo, and expects the scroll bar to stay at 0. The test file needs the QScrollBar include too.